Today an FTP session's connect, server-reply and stall time-outs are fixed once, when the curl handle is first created, from the session settings. Changing those settings later, or wanting different limits for different kinds of request, has no effect on a reused handle. Time-outs should follow the current settings on every request.

In ensureHandle the handle is configured once with CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME, taken from m_settings.connectTimeout, replyTimeout and stallTimeout. Because the handle is probably kept and reused across transfers, any later change to m_settings is ignored until the handle is torn down. Recreating the handle whenever settings change would drop the cached connection, so I'd rather keep the handle and set these three options just before each request. CURLOPT_LOW_SPEED_LIMIT of 1 byte/s can stay in ensureHandle since it never varies; a short comment there will point out that the time limits are applied elsewhere.

That means every code path that performs a request must apply the time-outs, and I still need to check there is a common per-request setup function so none is missed. If one is skipped, that request runs with whatever time-outs an earlier request left on the handle, or curl's defaults if none were ever set. A test should change the settings between two requests on the same session and check that the second request honours the new stall or reply limit.